In the export dialog, the labels for the video name and destination folder, and the Browse button, are sized for Chinese text. In translated builds, English and other languages need longer words, so the text gets clipped. The labels and the button should grow to fit their translated text. When the text is short enough, they should keep their current sizes. This way the dialog stays readable in every language without changing how it looks in Chinese.

Right now ExportDialog::buildForm builds each labelled row through the fieldRow lambda, which gives every label a fixed width of 60. The browse button gets a fixed 56×28. Those numbers suit "视频名称", "导出至" and "浏览", but a translation like "Video name" or "Export to" is wider and gets cut off. Fixed sizes stay, since the layout relies on them. I just compute them from the font instead of hardcoding them.

The two rows should line up, so I use one label width for both. It is the larger of 60 and the horizontalAdvance of each translated label plus a little padding. std::max over an initializer list needs <algorithm>. The lambda captures that width and uses it in place of 60. The browse button's width becomes the larger of 56 and its own text advance plus padding, measured with the button's fontMetrics. Its height stays 28. The labels are measured with the dialog's fontMetrics, not the label's. If a stylesheet gives the labels another font size, the result may be a bit off, so that probably deserves a look. The same fix is needed in the other hardcoded widgets, such as tool buttons, menu buttons and the update button. A test should check that in Chinese the widths stay 60 and 56. Under an English translation, each label and the button should be at least as wide as its text advance.